JPEGs written today carry no resolution. A picture rendered for printing at a known DPI opens in other programs at their default density, so its physical size comes out wrong. The JPEG encoder should be able to record a given dots-per-inch in the file, and keep today's output when no resolution is asked for.

EncodeJpeg takes a bitmap and a quality. It sets up libjpeg with jpeg_set_defaults and jpeg_set_quality and then starts compressing, so whatever density the defaults leave is what goes into the file. The caller has no way to say how many dots per inch the picture is meant to have. I'll add a dotsPerInch parameter. When it is positive, I turn on the JFIF header, set density_unit to 1, which means dots per inch, and set X_density and Y_density to the same value. That has to happen after jpeg_set_defaults, because the defaults would overwrite it. A value of zero or less leaves the defaults alone, so existing output stays byte-for-byte the same. I'd rather use this one number than pass separate X and Y values, since callers think in a single DPI.

The density fields are UINT16, so I clamp the value to 65535 with std::min instead of letting it wrap. Every caller of EncodeJpeg needs the new argument, and the header probably needs updating too; I still have to find those call sites. A test should decode the written file, or read the APP0 marker, and check three things: unit 1 with the requested density, the clamping of very large values, and that zero produces the same bytes as before.